When the plug-in is set to record with the host's transport, a take should be one file holding exactly what was played from the moment the transport starts to the moment it stops, plus the chosen pre-roll before the start. Today nothing in the CLAP tests shows that this holds when a take is longer than the recording ring. A long take might be split into pieces, leave leftover partial files, drop or repeat frames, or lose its pre-roll. Users need a single complete take they can trust. The audio thread must also stay real-time safe while the take is being written.

The CLAP plug-in test file already checks transport following: the test before this one verifies that following the transport leaves the audio unchanged. It does not check what the "Record With Transport" preference actually writes to disk. The realtime and concurrency test files gain tests for a take's own thread, one that copies from the ring and writes the file alongside the process calls. So the behaviour I need to pin down here is the end result as a host would see it. One play span becomes one file, the pre-roll comes from the ring, and nothing is lost when the played span is longer than the ring.

The case that matters is a take longer than the ring. If the take were copied out of the ring only when the transport stops, any take past the ring's length would lose its start. I set "Record Duration" to 30 and play for 40 seconds, which forces the take's thread to drain the ring while audio keeps arriving. "Take Pre-Roll" at 2 means the file must also hold the 2 seconds before play began, which were captured while the transport was stopped. I play 5 stopped seconds first so that pre-roll is really there, and 1 stopped second afterwards so the plug-in sees the stop.

To check every frame exactly, I stamp each sample with its global index: 0.25 plus g over 2^24 on the left and its negative on the right. For the indices used, those values are exact in a float, so ASSERT_EQ is fair. Reading the file with libsndfile, I expect the sample rate to be 8000, two channels, and end minus start plus 2 times rate frames. Frame f must be the stamp for start minus 2·rate plus f. That single check catches a shifted pre-roll, a gap, a duplicate or a truncated tail.

Timing needs care. The comment says the take's thread looks every 100 ms. I feed 400-frame blocks at 8000 Hz and sleep 50 ms once per simulated second, which comes to roughly twenty times real time. That stays well inside a 30 s ring even on a loaded machine, but I should keep in mind that a much slower runner could still overrun it. The take ends when its thread notices the stop, and that happens asynchronously. So instead of a fixed sleep, I poll the recording folder up to 200 times at 50 ms intervals. I sort entries into names starting with "VA_", which I treat as finished takes, and everything else, which I treat as leftover parts. I wait until there is at least one take and no parts.

I need the preferences set before the plug-in is created. So I finish the current host, write the preferences (turning OpenGL off as in the other tests), and build a new host with makeHost. The test needs filesystem for the directory scan and sndfile.h to read the file back, so both includes go in. The test target probably has to link libsndfile. I should check whether it already does.

The assertions are that there is exactly one take and no leftover parts. The file must have the right format and length, and every frame must match its stamp on both channels, reported by frame number so a failure shows where the take went wrong.